The data-driven Qt tests are hard to read because clang-format rewraps their `_data()` tables. When a row runs past the column limit, the formatter breaks it across lines. Some rows, like "CR LF lines" in the paste test and "run just short" in the long-run test, end up split while their neighbours stay on one line. In other test files, short rows with several string columns get one column per line. The result no longer reads as a table, which makes rows hard to compare and review.

Each test row should stay on a single line, and a future formatting pass should not undo this. All code outside the data tables should still be formatted as usual.

Each parameterised slot here, such as `pasteTakesPlainTextOnly`, `longRunsWrapAnywhere` and `searchJumpsToAnOldDay`, has a matching `_data()` function. That function declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ...`. These rows are meant to be read as a table, one case per line. Most of them fit the formatter's limit and stay whole. Two in this file do not. The "CR LF lines" row follows the one-line "text" and "outside 1251" rows, but its expected value `QStringLiteral("шов\nа\nб")` is pushed onto its own indented line. The "run just short" row has its `<< false` on a separate line.

The cause is the formatter, not the tests. Its column limit and its rules for breaking chains of `<<` are fine for ordinary code but work against tabular data. Judging from the other test files, it also breaks some rows at each string literal, which stacks "SpeedButton6" and "Ctrl+1" vertically. That problem does not show up in this file.

Changing the project-wide settings is one possible fix, for example raising ColumnLimit or changing how binary operators break. That would reflow every source file to fix what is really a local problem, and normal code benefits from the current limit. Wrapping whole test classes in off/on markers is another option, but then the test bodies lose formatting too. The narrowest fix is to put `// clang-format off` right before each `_data()` function and `// clang-format on` right after its closing brace. The slot that uses the data, and everything else, stays under the formatter.

I also join the two split rows back into one line each. Without that, the markers would only freeze the current broken layout. The joined lines are longer than the limit, and that is exactly what the markers allow. The other `_data()` functions in this file already have one row per line, so they only need the markers to stay that way. I also guard tables that fit today, such as `deletingTheLastCharacterRemovesTheNote_data` and `controlsCarryTheirDesignNamesAndPlaces_data`, so a longer row added later is not wrapped.

A few placement details matter. Where a comment describes the test, as with the paste and long-run cases, the off marker goes after that comment and directly above the `_data()` signature, so the comment is still formatted. The on marker goes before the paired slot, so that function is formatted normally. In `longRunsWrapAnywhere_data`, the local `const qsizetype n = TNotepad::LongRun;` now falls inside the unformatted region. That is acceptable, since it is a single plain declaration.

The same convention should apply to the other test files that use data tables. Their stacked rows should be joined back to one per line, such as `refusals_data`, `schemeChoice_data` and `headerTooltipsNameTheKeys_data`. Tables that are already one row per line should get the markers only.

No behaviour changes, because the row names, column order and values are all the same. The check is that the test suites still pass and every row name still runs. I should also run the formatter over these files and confirm it leaves the marked regions unchanged, while code outside them is still formatted.